Log rotation leaves every archive on disk, so a long-running process slowly fills the disk with old logs. Add a configurable `log.rotation.keep` setting for how many archives of each log are kept, with a reasonable default. A value of 0 or less keeps all archives, as now.

The reconfigure function in this file reads the rotation scheme, the period and `log.rotation.size`, and passes each one to the process-wide settings. Nothing limits the archive count. The deletion itself belongs in the agent after a successful rotate, and the count lives in an atomic next to the size limit. What this file needs is to read `log.rotation.keep` on every reconfiguration and call `setRotationKeep`. I'm not reusing the size key's rule, where a value of 0 or less falls back to the default. Here 0 or less is meaningful: it means keep everything, so I pass it through unchanged.

If the key is missing, or has another type so that getInteger does not return CONF_OK, I reset the count to DEFAULT_ROTATION_KEEP. Otherwise a value from an earlier configuration would stick. The tests should cover a keep of 3 and of 1 being read, a keep of 0 being stored as 0, and both a missing key and a String-typed key giving the default.